When a gain change without a known factor drops the collected noise samples, the window keeps showing the old mean, standard deviation and noise figure. It should look exactly like a freshly started collection, so stale figures are not mistaken for current measurements.

The test "AGainWithoutFactorGivesNoFigureFromOldSamples" already checks that after the gain change, blocks and fillIndex are back to zero and new traces yield no result. But Reset in the calculator only clears the counters (packets, badTraces, goodTraces, polls, passes, start, elapsed). It leaves mean, stdDev and average holding values from the samples that were just thrown away. Whatever formats those fields for the window therefore still prints the old figures. My fix is to zero mean, stdDev and average inside Reset itself. I prefer that to clearing them at the gain-change call site, because every path that drops samples probably goes through Reset and should lose the figures too.

The test should not hardcode any strings. It compares the displayed output against a fresh CNoiseCalc whose calibration is 1. It checks FormatNoise on average with the block count, and FormatValue on mean and stdDev. That way the rule being pinned down is "looks like nothing collected yet", whatever that text is.